Memory writes that RetroArch makes through the core's memory map during its input poll, such as network commands, get lost or applied late. Today they miss the point where the core takes writes. Writes made at poll time should take effect and be kept, and so should cheats written between frames.

In retro_run the core calls memory_take_writes before input_poll. RetroArch handles its memory and network commands inside the poll callback, so a byte written there lands in the mapped buffer after the core has already picked up writes for this frame. By the time the next frame starts, the emulated machine's own state has probably been copied back over it. The fix is to move memory_take_writes after input_poll and keep everything else in the same order. Option handling stays before the poll, and the pad read stays after it.

For the test, the frontend stub needs a hook that runs inside input_poll, which means a std::function member on the frontend that the callback calls when set. The test should write 0xFFC002 from that hook, run one frame, clear the hook, run another, and expect the byte to still be there. Alongside that, it should cover plain between-frame writes at addresses in both the work RAM and the 0x8C0FFF region and check they survive two frames.